The resource unpacker only understands plain ustar archives with short names, and it fails quietly. Archives from GNU tar, bsdtar or pax writers with long paths lose those entries without any error. v7 regular files are not extracted. Entries with unusable names, and hard links, are silently left out. A header whose size comes close to the 32-bit limit can wrap the walk's position so it loops forever. I want every format the common tools write to unpack byte-identical to the source folder, and any archive that cannot be installed completely to fail.

Today `parse_header` reads one ustar header. It takes the size as octal only and rejects anything above `UINT32_MAX - kBlock`. It prepends the prefix field whenever the magic starts with "ustar". That match also catches GNU's "ustar  " headers, which keep other data in that area, so a GNU archive can get garbage glued onto its names. The walk keeps positions in `unsigned` and computes the next header as `data_at` plus the size rounded up to blocks. A size that passes the bound check can still push that sum past 32 bits. The position then wraps back into the archive and the walk never ends. That is the case the pack tool's check should now refuse.

The silent losses come from one pattern: `archive_extract_foreach_cb` returns true while skipping. A GNU 'L' or pax 'x' record is treated as an unsupported type. The entry after it is passed a refusal string and dropped. Unsafe names are logged and dropped, and every type other than directory or `MTAR_TREG` is dropped, NUL-typed v7 files included. The walk then reports success over an incomplete install. I'd rather make these hard failures than keep adding warnings, because a partial resource tree is worse than a refused archive.

So I'll read metadata records properly instead of refusing what follows them. A small reader pulls an entry's data block by block. An 'L' record supplies a NUL-terminated name of at most `kNameMax` plus one bytes. A pax record is parsed as "length key=value\n". Only `path` and `size` are kept. Other keys, and 'g' records, are read past, with keys truncated at a small fixed length so a long key can't overflow. The next real header takes those overrides. Leading "./" is stripped after the override, so it applies to long names too. Sizes accept GNU base-256 when the first byte is 0x80. The octal parser gets an overflow guard, and the prefix is used only for the exact "ustar\0" magic.

Positions move to 64 bits in a small walk struct. The next header is computed by a helper that refuses anything beyond `UINT32_MAX`, because the card's files are addressed in 32 bits. I also check again after a pax size replaces the header's, since it may reach further. End of archive is success only if no pending override is left dangling, and a stream that ends without the end record fails.

Entry types: NUL and '7' count as regular files. Other types are skipped only when they carry no data and are not hard links. Symlinks, devices and FIFOs lose nothing, but a hard link or a data-bearing unknown type would be a missing file, so those fail the walk. Names are refused, ending the walk, if they escape the destination. They are also refused if the card can't hold them: control characters, DEL, any of "\"*<>?|", or a component longer than 255. The converted name gets the same check and must not be empty.

Tests should cover round-trips from each common writer against the source folder, plain and compressed. Hand-made GNU long-name and pax records need tests too, including pax record lengths that count their own digits. There should be a header whose size would wrap, refused rather than looping. Refused names, hard links and NUL-typed files should each end in the expected outcome.